Several source lines in the summary-by-state dialog run past the project's column limit. These are the accessible description, the creation of the "Copiar" button, and the minimum-width calculation for the table. Other files in the project have the same problem: long string literals, chained calls, and an include order that is out of sequence. The code should be wrapped and ordered the way the project's formatter lays it out, so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

Three lines in DialogoResumenEstados go over the line length the rest of the code follows. The first is the setAccessibleDescription call with its long Spanish sentence. The second is the boton(...) call that makes the "Copiar" action button, where the object name is packed onto one line with the role. The third is the setMinimumWidth call in tablaDelResumen, which adds the table's sizeHint width to the scroll-bar extent from pixelMetric. None of them is wrong. They are only wider than the formatter allows.

This is a layout-only pass, so I follow what the formatter does elsewhere rather than inventing my own style. A call with one long argument breaks right after the open parenthesis and indents the argument. Long argument lists continue aligned under the first argument. A binary expression breaks before the plus operator, with that operator leading the next line. I keep the string literals whole and do not split them or move them into constants, because that would change more than the layout. The same pass also touches tests, helper dialogs, the list menu, the logger and an include order, probably so the whole tree matches one formatter configuration.

No behaviour changes here. The accessible description text, the button's role, its object name "cmdCopiar" and its tooltip all stay exactly as they are. The width arithmetic also stays the same. For that reason I do not need a new test. The existing tests that look up widgets by object name, such as "botones", should still pass, and a formatter check over the file should show no remaining differences.